The traverse command in the CLI prints a reduction's notes and problems, but its warnings never show up. A user who runs a traverse is never told about conditions the reduction flags as warnings. Those warnings should be printed next to the notes and problems.

RunTraverseCommand gets a TInstrumentResult from AdjustedPoints and sends job.Notes and job.Problems through PrintLineMessages. job.Warnings is never printed. There is also a second gap upstream: TReplay::Run moves the reduction's points, problems and notes into the result but leaves out m_reduction.Warnings(). So the warnings are lost on both sides. The fix is to carry the warnings in TReplay::Run and to print them in the command with a "warning: " prefix. I will put that call between the notes and the problems, so the output goes from least to most severe.

Warnings must not change the exit status. Only a non-empty job.Problems with KeepGoing off should return 1. The same change moves NumText.h from io/ to text/, so this file's include changes with it. A test should run a traverse whose reduction raises a warning. It should check that the warning line appears with its prefix and that the exit code stays 0.